When the batch plan gives a video its own sound, the job table's sound column keeps claiming that sound even after the video's details show it has no audio track it could use. Once details arrive, the row should show no sound, so users aren't misled about what the movie will contain.

Today setPlan fills each row's sound text from soundColumn(job.sound), and setDetails later only updates frames, size and thumbnail. Nothing checks whether a video planned with its own sound actually has any. The row therefore keeps that plan's sound label even when the header reading finds no usable audio. The details come from elsewhere, so JobDetails needs a silent flag, false by default, that the code reading the video sets when the header shows no sound it could take. That producer still needs a look.

The sound text alone can't tell me whether the plan chose the video's own sound, so I keep a separate ownSound flag per row, set in setPlan from PlannedSound::Choice::VideoOwn. In setDetails, a row that is both ownSound and silent gets soundColumn(PlannedSound{}). Rows planned with other sounds are left alone. Details for rows that are gone are still dropped. A test should check that a VideoOwn row turns into the no-sound text on silent details, and that a row with another sound keeps its text.